Writing text into a byte cursor goes wrong at the edges. If the text is longer than any block, Create_text ends up with a block much shorter than the text and then copies the whole text into it, spilling over neighbouring blocks. Printf on a cursor that has no position yet, such as an empty cursor or one whose block came from Alloc, does not cleanly refuse. Both cases should leave the cursor unchanged and the pool intact. Printf should log an error unless the text is empty.

Create_text casts strlen to uint16_t before calling Create. A text of 70000 characters wraps to a much smaller request, so the pool hands out a short block, and the memcpy of the full n bytes overruns it into whatever block sits next. I want to clamp the length to 0xFFFF instead of letting it wrap. The pool refuses that size and logs error 1006, so data stays null and nothing is copied. I also copy size bytes rather than n. When the text fits, the two are equal, and with size no copy can go past the block that was actually given. Rejecting long texts outright before Create would also work, but routing them through the pool's normal refusal keeps one error path and one log message.

In Printf, when pos is null, used becomes 0 and room becomes the full size. The overflow check therefore passes for a cursor made with Alloc(8), and the write probably goes through the null position. So I return early whenever pos is null. If len is positive, I first log KX_DBUF_ERR_CURSOR with len in the high half and size in the low half, the same way an overflow is reported. An empty text stays silent. The test should check that an oversized Create_text leaves the cursor null and allocates no block. It should also check that error 1006 is logged and that a neighbouring block's bytes survive a second attempt. Finally, it should check Printf on an empty cursor with empty text, an empty cursor with text, and an allocated cursor with no position, comparing exact log text and confirming PosPtr stays null.